Phase unwrapping rebuilds the surface's statistics only after it has finished. It walks the whole unwrapped grid a second time to collect the valid values, and it allocates fresh storage for them even though the old statistics already hold a buffer of the right kind. On large surfaces this costs a full extra pass over memory plus an allocation. The unwrap should produce the same statistics, bit for bit, without reading the grid again and without discarding the existing storage. The step-size survey that chooses the block size should also run faster on unit-scale and scaled phases alike.

Today UnwrapPhase calls plan.Apply(), which writes the unwrapped rows in parallel, and then surface.RebuildStats(). The rebuild probably goes back over every row to gather the valid values into fresh storage and sum them. Before that, FindBlockSize makes a parallel pass that sums the absolute left and upper steps between valid neighbours. It starts at row 1, keeps per-row sums and counts in four separate vectors, and adds them in row order so the result does not depend on how the rows were split. Each row is already in cache when Apply finishes it. Reading it again afterwards is the waste.

The other piece in hand is the row packer now used by BuildPhaseSurface. The thread that produces a row packs that row's valid values, and Finish replaces the statistics with exactly what AddValidRows would give on empty statistics. It can take a per-row valid count, so every row goes straight to its place, and it can take an existing StatsValues buffer to reuse. I plan to use it here. Apply takes the packer and calls Pack(r, rowBegin, row) right after FinalRow. UnwrapPhase builds the packer from the surface's rows and columns, InvalidPixelValue, the per-row valid counts, and std::move(stats.values), then calls Finish on the same stats with RowWorkerCount(). Without the counts the packer would have to shift runs down in Finish, so supplying them is the better choice.

The counts have to come from somewhere that reads the original grid. FindBlockSize already visits every row, so it can also record validPerRow_ with a count_if over Valid. To do that the loop has to start at rowBegin, not at max(rowBegin, 1). Row 0 has no upper neighbour, so its step sums are skipped with r > 0, while its valid count is still taken. The counts stay correct after unwrapping only if FinalRow never turns a valid value invalid or the reverse. I believe that holds because unwrapping only adds multiples of the scale to valid pixels, but it deserves a check. If a count were wrong, the packer clamps each row to its room and writes nothing beyond it, so a mistake would not spill into the next row. It would still bend the statistics.

For speed I fold the four vectors into one StepSums per row and move the inner loop into RowSteps. It is templated on whether to divide by scale_, so the unit-scale case skips the division. It handles two columns at a time using the existing Pair and PairMask vector types. Comparisons give −1 for true, so the counts are subtracted. Masked selects add zero where a neighbour is invalid. A scalar tail handles the odd last column. The final total is still summed in row order over the whole vector, and row 0 contributes zeros.

One consequence is that the floating-point sums inside a row are now added in two interleaved lanes instead of strictly left to right. The mean step can therefore differ in the last bits from before. It only feeds BlockExtent, and it remains deterministic regardless of thread count.

Tests should confirm that the statistics after UnwrapPhase match a fresh AddValidRows over the unwrapped surface exactly: count, offset, sum, sum of squares, min and max. That needs covering odd and even column counts, rows that are entirely invalid, and grids with a single row. The block size chosen should also stay the same for representative inputs on both the unit-scale and the scaled path.